Opening a file named on the command line is slow to show up. The program builds its windows first and only then reads the file, so the user waits for the two one after the other. The file should be read while the windows are being built, and its contents handed over once the document is ready. Errors and the usual failure messages must stay exactly as they are today.

Today OnOpenDocument builds a local staging CTavimoroDoc and sizes it with SetAnimSize(m_nWidth, m_nHeight). It reads the file into it inside a try block that turns system errors and bad_alloc into CFileResult failures with their messages, then calls TakeContentsFrom, sets the path and clears the modified flag. I will lift the reading part out into a free function, ReadDocumentFile, which fills a given staging document and returns the result. It can then run on another thread during startup without needing a live document. OnOpenDocument first asks a prefetch slot whether that same path has already been read. If so, it takes both the result and the staging document from it. If not, it builds a heap-allocated staging document and reads it as before. Because the result is stored along with the document, a failed prefetch reports the same failure the direct read would.

One edge case is a prefetch done before m_nWidth and m_nHeight are known. The prefetcher has to size its staging document the same way, which is worth checking. The slot must only answer for a matching path, and only once. A prefetch still running at exit should probably not hold up the end. That is likely why ExitInstance now splits the saving of settings and the recovery close from freeing the windows, so the program can end without tearing them down. Tests should show the following: a prefetched open and a direct open of the same file give equal contents, a prefetched failure gives the same message, and a different path falls back to a direct read.